The MDict reader has its own source interface and memory source, separate from the shared byte-source abstraction that the dictzip reader already uses. These should be unified under the shared one, and the MDict fuzz harnesses must keep building and swallowing every expected reading failure. Otherwise the fuzzers break or report expected rejections as crashes.

Right now the record fuzzer builds a `userdict::mdict::TMemorySource` from a `std::string_view` over the fuzz input. It catches only `EFormat`. Once the MDict reader takes the shared `userdict::TByteSource`, that mdict-local source goes away. The harness then has to construct `userdict::TMemorySource` instead, and I give it a `std::string` copy of the input, so `<string>` is needed. I expect the shared memory source probably owns its bytes, but I still need to check its constructor.

The catch also has to widen. The shared source reports out-of-range reads as `EUserDictionary` with the file's name, not as `EFormat`. `EFormat` now derives from `EUserDictionary`, so catching `userdict::EUserDictionary` covers both. Catching only `EFormat` would let truncated inputs abort the fuzzer. The key-reading fuzzer needs the same two edits. The dictzip code moves to the `(offset, n, out)` argument order for `ReadAt`. Running the fuzzers on a short corpus should show no uncaught exceptions on truncated files.